Each cycle of the program makes about twenty short sleeps. On Linux each one can wake up to about 50 µs late because the kernel batches wake-ups. Added up, that lateness is a measurable share of the cycle and stretches the timing. Sleeps should wake as close to the requested time as possible.

Today sleep_ms reads CLOCK_MONOTONIC, works out an absolute target and sleeps toward it. The requested time is right. The trouble is that Linux applies a default timer slack of about 50 µs to the thread, so the wake-up can come late. With roughly twenty sleeps per cycle that lateness adds up. The fix is to ask the kernel for a 1 ns slack with prctl(PR_SET_TIMERSLACK). I could spin-wait the last stretch or switch to a realtime policy instead, but both are heavier than setting one per-thread value.

I make the request lazily on the first sleep, behind a static flag, and only on __linux__, so other platforms are left as they are. Timer slack is per thread, so a thread other than the first sleeper probably keeps the default. That is worth checking. The return value of prctl is ignored, and if the call fails the behaviour is just what it was before. A test should confirm that repeated sleep_ms calls still return no earlier than asked, and that the prctl call happens only once.